The effects panel labels its checkboxes (blur, noisy blur, Gaussian blur, fog, colour depth, pixelization, sepia) with hard-coded Russian strings. Qt's translation tooling cannot pick them up, so the panel cannot be shown in another language. These captions should be translatable like the rest of the interface, so a translation file can localize the panel and Russian stays the source text.

EffectsSheet's constructor builds each QCheckBox from a QStringLiteral. lupdate never extracts those strings, and at runtime nothing looks them up in an installed translator. The other sheets have the same problem and are being converted together: BinarySheet, BrightnessContrastSheet, PrintSheet, the apply button in AdjustmentSheet, and PortBar. EffectsSheet derives from AdjustmentSheet, a QWidget, so calling tr() gives each string the EffectsSheet context. The untranslated result is still the same Russian text. Only the seven user-visible captions need wrapping. The HorizontalBar calls and layout code have no text and stay as they are.

One point needs care. With tr(), the source file must be read as UTF-8 for the Cyrillic literals to decode correctly, as they already do with QStringLiteral. That is probably already the case, but the build settings should be checked. Object names are not used here, so nothing else depends on the text. A test should check that, with no translator loaded, each checkbox still shows its current Russian caption. It could also install a translator and confirm the text changes under the EffectsSheet context. The .ts files will need regenerating afterward.